The main window class currently implements the script mode's interface itself, so the window header has to include the script-mode and export headers. Anything that includes the window pays for both, and the window ends up knowing about the tool that drives it. I want the window to stop depending on script mode. It should keep the same queries and actions (control lookup, menu items, plot panels, screen number, busy state, pages, prompts, exit confirmation, view time, scripted flag) as plain members. Script mode should still drive the window exactly as it does today, and the memory test should keep passing.

Today Form1 inherits from QMainWindow, ScreenWindow and ScriptedWindow. It overrides topLevel, control, menuItem, plotPanel, controls, menuItems, ScreenMode, isBusy, isPage, pageTop, setScrollValue, setPrompt, onExitConfirmed, setViewTime and setScripted. Most of these just forward to screens(), controls_, pages_ or busyCursor_. Because of that inheritance the header includes scripted_window.h, and it also includes panel_export.h. That second include looks like it is only there for the code that prints and exports panels. So the window header is coupled to the script layer and to export, when really only the script layer needs to know about the window.

My plan is to turn the dependency around. Form1 drops ScriptedWindow as a base and keeps the same members as ordinary, non-virtual functions. A separate adapter in app/script/form1_script.h implements ScriptedWindow by calling into a Form1 it holds by reference. I considered keeping the interface and only moving the includes, but the base class needs the full type, so the include cannot go away while the inheritance stays. I also considered moving the members into WindowControls, but setPrompt, setViewTime and setScripted touch window state, so they belong on Form1. The adapter is small and lives next to the rest of the script code.

Some details need care. topLevel() disappears from Form1 because the adapter can just return the window itself. The header still mentions Picture and ValueTable in declarations that used to be covered by panel_export.h, so I forward-declare both structs in the quellor namespace. The implementation file that actually uses export then has to include panel_export.h itself. The comment saying that asking for controls builds the screens' controls first still applies, and it now also names the tests as callers. The class comment should point to form1_script.h instead of describing the window as implementing the interface.

Other places have to follow. The main program's script branch constructs a Form1Script around the window and passes that to runScript. The memory test does the same: one adapter is built once and used for both runs. It still checks window.ScreenMode() directly, which keeps working because the member stays public. Any other file that relied on Form1.h pulling in scripted_window.h or panel_export.h indirectly will need its own include, so I should grep for users of those types.

For tests, the existing script memory test is a good check that the adapter forwards correctly. Twenty thousand screen switches through the adapter should leave memory flat and end on the expected screen number. A focused test of the adapter would be worth adding too. It should check that control and menu names resolve to the same objects Form1 returns, and that setScripted and setViewTime reach the window.